Several failure paths in save handling leave the player stranded or confused. When the working file is unusable and the backup is missing or unusable too, there is no clear outcome: the start screen should say so plainly and the game should go on rather than crash. A full disk, and saving over a read-only file, currently surface as a generic failure or as "not a valid SaveGame File", and should say what actually happened. Temporary files from interrupted saves, loads or compactions pile up in the game and save folders. Career validation also accepts files it should not, such as slightly cut-short files, extra views and altered tables.

Today OpenSaveGame keeps a working file that cannot be deciphered or opened under another name, tells the player, and lets the backup take its place. The contract says nothing about the case where the backup is missing or cannot be copied or opened. The player may also be told about a recovery that then fails. I want the message to come only once the backup is actually open. When the backup cannot be used either, the caller gets a distinct exception type derived from std::runtime_error. Its what() is a plain sentence for the player, and no database is left open. StartGame can then catch exactly that type, show the message, and carry on. Meanwhile a file held by another program keeps reaching the caller as its own error, untouched.

The header comment says CheckSaveGameFile compares layout and looks for a Config row. That is not enough. A file cut short inside its last page still opens because the engine reads the missing bytes as zeros, so the check must require every page the header counts. It must also refuse anything that is not one of the game's own tables or indexes: views, triggers, and tables rebuilt without STRICT or otherwise changed from how the game creates them. The older layout still has to pass because it is upgraded. The Config row must be one the game can run with, not merely present. LoadGameFile runs the same check under a temporary name, so it inherits this.

Disk-full handling matters because the private copy made for checking can fail for lack of room. Reporting that as an invalid file is wrong, so load and check get a full-disk message of their own. SaveGameTo names a full disk and a read-only earlier file in its failure message, and still leaves the previous file intact.

Leftover temp files follow the TempBeside naming: file, purpose, pid, counter, ".tmp", possibly with a "-journal" sibling. I'll add a cleanup entry point that parses only that exact form with a known purpose, and skips names whose pid is a process still running, since another copy of the game may be mid-operation. Matching on a broad glob instead would risk deleting the player's own files. SaveGameTo calls it first, and startup probably should too; I still need to look at where else it belongs.

Tests should pin down several things. With neither working file nor backup, StartGame does not throw and shows exactly one message. Each bad-file case is refused without changing the chosen file or the open career: cut short by 1, 17 and 64 bytes, a page too long, a view, a non-STRICT table. A disk-size limit produces the full-disk messages. Cleanup removes files owned by a pid past pid_max but keeps foreign names and those of live processes.